A chat can only carry attached files as inline base64 data. Users want to refer to a file already uploaded to the service's file store, so that large files need not be re-encoded into every request. Such parts must be sent to the service as a file reference giving only the type and address. The local details stay on this computer.

Today the request builder knows text, inline data, function calls and the two code part kinds. isSent lets inline data and code parts through, and writePart emits an "inline_data" object with mime_type and base64 data. With a new file-store part kind in the enum, this file has to decide whether to send it and how to write it. I let it through isSent next to inline data. writePart gets a "file_data" object holding "mime_type" and "file_uri". The part also holds a file name, a local path and an expiration time, but those are for this program: the chat file keeps them, and an expired file is sent again from the local path. So they do not go into the request.

expectedBodySize estimates how big the body will be. The URI is escapable text like the mime type, so I add FileUri.size() to the term that is multiplied by 6. A test should check that a file part yields exactly mime_type and file_uri under file_data, with no local_path or file_name. It should also check that the size estimate grows with the URI.